With a speed search, the decoder now reports packets from every grid speed that reads anything in the opening seconds, plus neighbours half a step away, and keeps all of them running for the rest of the file. One packet can then be claimed by many readings, and a reading at a wrong speed can slip a bad packet through. The search should pick the single speed that reads best in the opening and report only that speed's packets, each once next to the default reading's. The grid must also be fine enough that one speed alone still reads music played at a changed speed.

Today `run_opening` runs every factor of the grid over the kept opening, a batch at a time. `branch_run` counts each packet in `branch.packets` and reports it at once through `ledger_accept`. Any branch with at least one packet is kept. Then, for each kept branch, two neighbours at plus and minus half of `kGridStep` (0.000075) get new reading numbers and run over the same opening. All of these go on past the opening.

The trouble is how many readings can claim a packet. The ledger tells readings apart per packet. The header will put the reason this way: two readings of one packet are told apart far more surely than many. With several grid branches and their neighbours all reporting, duplicates and packets read only at a wrong speed get through. I want exactly one branch to go on, chosen by how much it reads, not by whether it reads anything.

Choosing one branch means the opening's packets cannot be reported as they are read, because the winner is not known until every batch has run. While `search.searching` holds, `branch_run` will keep each packet as a held entry on the branch, with its channel, the packet and its seconds, instead of calling `ledger_accept`. In `run_opening`, a branch replaces the current one in `search.branches` only if it holds packets and holds strictly more than the current one. The factors come nearest to 1 first, so on a tie the nearer speed wins. Once the opening is done and `searching` is false, the survivor's held packets go through `ledger_accept` with their stored seconds and are reported, and the hold is cleared. After that, packets go straight to the ledger as before. Whether `ledger_accept` copes with entries that arrive later than default-reading entries of later seconds still needs a look.

Dropping the neighbours has a cost: a speed can fall between grid points with nothing to refine it. So the step has to shrink on its own. The comment will give the default reading's loss at about 0.0025 %, so a step of 0.00004 leaves no speed more than 0.002 % from a branch. That is almost twice as many factors over the opening. Past the opening, though, the search costs one reading instead of a few per kept branch.

Edge cases. If no branch reads a packet, `search.branches` stays empty and nothing from the search is reported. Batches whose branches all lose are simply dropped. An earlier winner is cleared when a later branch beats it. The winner keeps the reading number `start_branch` gave it. The neighbour numbering goes away. In the header I drop the `packets` counter, add the held-packet struct and vector to `SpeedBranch`, update the step in the factors comment, and rewrite the `SpeedSearch` and file comments. The long phase line in the resampler also needs rewrapping.

A test should pin down that only one branch goes on, and that it is the one with the most opening packets. On equal counts the factor nearest 1 must win. Opening packets must be reported only after the opening ends, once each, and none from losing branches. A signal played 0.002 % off must still be read. Empty factors, as for 0, must report nothing extra.